The log-extractor header and the task-manager sources around it are written in a brace style that differs from the rest of the codebase. Namespaces, classes, structs and control blocks open their brace on the same line. One-line ifs carry their body on the same line, and some lines run past the usual width. This makes the files stand out in review and adds churn whenever someone runs the formatter on them. The wanted outcome is that these files follow the project's formatting conventions, with no change at all in behaviour, names or interfaces.

Today the LogExtractor header opens the Manager namespace, the LogExtractor class, the FileStamp struct and the nested LogExtractTaskContext, SubTask and CopyExtractLogsArchiveFileToUsbStickSubTask classes with a brace on the same line. Constructors that only forward to SubTask are written as a single line. The neighbouring TaskManager headers and the RunnableTask and LogExtractor sources do the same. They also put if bodies on the same line as the condition, and some calls run long enough to be awkward. The result is a mixed style. It probably comes from these files being written or edited without the formatter applied.

I plan to reformat rather than hand-edit. Every opening brace of a namespace, type, function or control block goes on its own line. Constructor initialiser lists move to their own indented line. One-line if bodies move to the next line. The long OnProgressNotification call and the RunnableTask constructor parameters get rewrapped to the column limit. Fixing only the header would leave its .cpp and the task-manager files inconsistent with it, so I handle the group together. The code itself suggests another option: leave the same-line style and record an exception. That would keep the mismatch forever.

The QOR_LOG_EXTRACTOR_SUB_TASK macro needs care. Its body is a class definition joined by backslash continuations. Reformatting it means splitting the inline constructor into separate lines, and every new line must still end in a continuation backslash. The backslashes get realigned to the new, wider column. The last line, the closing brace without a semicolon, must stay without a backslash. The semicolon must stay at each use site, because each expansion is followed by it. The `struct stat status {};` member turns into a brace initialiser spread over lines. That still value-initialises the stat, so the FileStamp default stays the same.

Nothing outside these files needs to change, since no identifier, signature or include moves. In the .cpp files only whitespace and brace placement shift. The try/catch in ExtractLog, the break conditions in Execute and the early returns keep the same logic. I still want to check that no if body that used to be one statement has quietly picked up a second one.

Tests can't see formatting, so the check is that the code still compiles and the existing tests still pass. The macro is the one place where a mistake would break compilation rather than just look wrong. A formatter check in CI that flags these files whenever they drift from the style would be the useful guard.